When the simulated machine stops, for example when a run in the window ends, the serial terminal does not show the last characters the program sent until the machine runs again. A character only counts as received once it is complete by the cycle count. A stopped machine should show everything already on the line, and a frame sent later should be picked up.

Today `lit` feeds each TXD frame to the receiver, then advances the bit-level decoding only up to `m.cycles`. While the machine runs, that is right: a character whose frame is not complete yet waits for the next call. When the machine stops, no later call moves the count, so the tail of the last character, and maybe more, stays stuck. I add a `machine_arretee` parameter, defaulting to false so other callers keep the old behaviour. When it is true, I advance to `ligne_sci::jamais` instead of the cycle count, which reads the line to its end. The window passes `!controle_execution.en_marche()`.

Reading to "never" leaves the receiver searching with its `depuis` past any real time. A frame sent after the machine resumes would then start before that point and be missed. So, when the receiver is in `cherche` and a frame's `debut` is earlier than `depuis`, I restart it at that frame with `recepteur::demarre`. A test should stop mid-character and see it shown, then resume, send again, and see the new character decoded.